When an update sends a conditional request with an ETag, the crawl's own configured request headers (for example an Authorization header) are dropped, so servers behind a login reject revalidation. Conditional requests must carry the crawl's headers as well as If-None-Match.

In MakeConditional, when the stored ETag is sendable, I build a fresh curl_slist containing only the If-None-Match line and set it with CURLOPT_HTTPHEADER. That option replaces whatever header list was applied earlier, so any headers the crawl set up through its request setup's Apply are lost for exactly these transfers. The If-Modified-Since path uses time options instead, so it probably does not hit this. It only shows up once a file carries a stored ETag. Appending to the setup's own list would mutate shared state. Instead I give CurlRequestSetup a const HeadersWith that copies its headers and appends the extra line. The caller frees the new list, which fits t.headers already being owned by the transfer. HeadersWith returns null on allocation failure, and the existing `ok && t.headers` check catches that. When t.request is absent I keep the old single-header list.

For the test, I set an Authorization header through SetRequestOptions and assert that it arrives on the conditional request alongside If-None-Match.